The marker class still exposes a handler-shaped interface. It has capitalized Left/Top/Move/ZOrder accessors and MouseDown/MouseMove/MouseUp methods. Those methods take a Shift argument that is ignored, and MouseUp does nothing. The interface should read like ordinary Qt code, with names that say what the methods do and parameters that carry meaning, so that the drag behaviour is easier to follow and to test.

Right now Marker keeps its position in float twips and exposes it through Left(), Top() and Move(). ZOrder() only calls raise(). The three mouse methods take a button, a Shift integer that the comment admits is ignored, and twip coordinates. MouseUp has an empty body, yet mouseReleaseEvent still converts the position and routes an empty call through program_.handle. I am renaming the accessors to left() and top() and Move to moveTo(). I am folding ZOrder into a direct raise() call in press(), and reducing the mouse interface to press() and drag() without the modifier. Release will just accept the event, since the marker stays wherever the last move put it.

Callers have to follow. The drag tests use Left()/Top(), and the board's grab fields are probably being renamed to grabX/grabY. The marker names change to lowercase "ally3"/"enemy4", so the accessible name needs a new derivation. Tests should pin down that the grab point stays under the pointer and that any button or modifier drags alike.